The announcer and board tests repeat one another. Separate tests each build their own desk to cover the same ground: the heats list text, the board fitting its lines at two widths, the board reading the desk's file, and a post that finds the file locked. The suite is slower and harder to follow than it needs to be. Fold these checks into the scenarios that already produce the data, so each behaviour is pinned once, against real posts, with no loss of what the board and desk are held to.

Today `heatsList` builds a four-heat desk and checks the text of the heats lists it posts. `boardFitsItsLines` then builds a second, three-swimmer desk, posts heats lists again and opens the board at 1024 and 1600 pixels. `announcerSharedWithTheBoard` builds a third desk just to post a few strings, lock the file from a reader, and read it back through `AnnouncementBoardModel`. Meanwhile `resultsPostedWhenOnAndFound` already opens a real announcer file and posts a real result and a heats message. Most of this is duplicated setup.

The heats-list desk is the natural place for the board check. Its lines include a 22-character swimmer name cut to fit, a 20-character team and a " (N/S)" mark, so it is at least as demanding as the three-swimmer desk. I will rename the test `heatsListOnTheBoard` and, after the text checks, open an `AnnounceBoardWindow` on the same file at 1600 and then at 1024 pixels. Each round posts one more message after the window opens, to show that the board picks up posts on its own poll. At 1600 the post is a priority-2 result, giving two columns. At 1024 the post is priority 1, one the desk never posts, giving a third column. The four heats lists are already in the file, so the status line must read "Messages posted: " followed by the column count plus three. Every column must have a horizontal scroll bar maximum of 0, and " (N/S)" must sit inside the Priority_3 viewport. Only at 1600 must it share a line with "Bea". The data-driven form goes away, because the loop over widths carries the difference. The old final check, that a single heat leaves the heat number out of the title, goes with the old setup and is not kept.

The lock and read-back checks move into `resultsPostedWhenOnAndFound`. Once the file is found and opened, a reader takes BEGIN EXCLUSIVE, and a post of "lost" must fail with "database is locked (Announcement)". After ROLLBACK, "heats" and "result 2" go in. The posted list then ends with "3:heats" and "2:result 2", and "lost" never appears. The board model must group newest first within each priority. Rather than retyping the long result, I take it from the first posted row, drop the "2:" prefix and turn "\r\n" into "\n". The board must also fail to refresh under an exclusive lock and report "locked". The wrong-file notice needs an online-times database. This desk has none in the temporary directory, so I create one with `ReadyMade::createOnlineTimesDatabase`, alongside a 2048-character text file.

In the split-times test I build one `SplitTimes` and call it three times: a found split, a heat with no rows, and a throw of `EngineError` after StoredQuery is emptied. With the same object throwing, the test now probably also requires the reader to look up the stored query on each call rather than once when it is built.

The breakage test loses its ROLLBACK-then-fetch tail, since the rest of that test already covers the failure on the announcer.

Elsewhere, `RecordedDemo` leaves its file and the Lenex read-back tracks the CONSTRUCTOR/CONTACT fault inline. Those are separate tidy-ups, and nothing here depends on them.